When a flattened class field holds a single known constant and is returned, the generated body returns the bare constant. This loses the field's declared width (uint16 here). The read should carry that width, so the returned value has the field's type and not an untyped literal.

Today, for `p = P(1); p.v = 1; return p.v`, the flattened field `p_v` is known to hold only the constant 1. The lowering folds the read straight to `ret(Value=const(1))`. The constant then reaches the return with no width attached, even though `v` is declared uint16. When the field is given a second, different value, it becomes a run-time variable and the return reads `var("f.p_v", UINT16)`, which is typed. So the one-constant case is the odd one out.

I want the known value kept as a compile-time fact, but the read materialised at the field's width. The read becomes a copy of const(1) into a UINT16 temporary, and the return reads that temporary. I considered typing the constant itself, but a typed temporary matches how other typed reads look. The test should pin the exact run: `copy(Src=const(1), Dst=tmp("tmp_0", UINT16))` followed by `ret(Value=tmp("tmp_0", UINT16))`. The two-store case should stay unchanged.